The test helper that builds sample file contents in this test file keeps its own private generator for text-like and random-looking bytes. Other tests need the same kinds of data. This test should draw its contents from one shared source so that every suite exercises the same data.

Today `Data` builds its bytes inline. In compressible mode it repeats a fixed sentence about Backup Brelt, stepping through it with an index of i*7/5 and adding an offset of (i/4096)%3. Otherwise it runs a xorshift generator seeded with 0x9E3779B97F4A7C15 XOR seed and keeps bits 24 through 31 of each step. If another test copies this, the two copies will drift apart. A shared pair of generators, TextLikeData and NoiseData, each taking n and seed, removes that risk. I am keeping `Data` as a thin wrapper so that the TreeFile setup and the callers here stay unchanged.

I still need to check that the shared header is included here and that those helpers return std::vector<BYTE>. They may not reproduce these exact bytes. Any test that checks a precise compressed size or hash would then need a new expected value, while ratio-style assertions should still hold. A test should pin down that equal seeds give equal output, that different seeds differ, and that text-like data compresses well while noise does not.